MP4 export reports success whenever the media library says it finished, even when the file it wrote is useless or incomplete. An export can show no picture at all, or it can come out shorter than the range asked for because the source file was cut short on disk. The user is told "done" either way and only finds out later. When an export holds no frames, it should fail with a Spanish message and leave no empty file behind. When it succeeds, the caller should learn how many seconds the file holds and how many were asked for, so a short result can be pointed out.

Right now `export_mp4` probes the source only to reject a bad one, and it throws the probe result away. It then runs the backend export in the background. If the outcome status is Completed, it chmods the file to the user's mask and calls `done` with the destination path. Otherwise it reports the outcome's error, or a "estado N" string. Nothing ever looks at what was actually written. A file the backend says it completed can still have zero frames, or it can stop early because the source ran out.

I'll keep the probe result and work out the expected length up front on the main thread, where the settings and probe are at hand. That length is `clean_duration` of the probe's duration, or, with a range, the range clamped to [0, duration] with a floor of zero. After a Completed outcome, the background task measures the destination with `backend->measure`. If the measurement fails, or it finds zero frames, the result becomes an error and the file is removed, so no broken export is left where the user will find it. Only a good file gets the chmod. I'm not failing a file that merely comes out short. It still holds real picture, so I return it inside `Mp4Made` with `seconds` and `asked`, and the caller decides how to word it through `short_of_asked`, which allows 0.15 s of rounding.

The `done` signature changes from a path to `Mp4Made`, so every caller and test that unwraps the path has to move to `->path`. The other callers still need a look. I'll build the result in the background and hand it to the main queue whole, instead of deciding there. Tests should pin down several cases: a zero-frame export fails and leaves no file; an unreadable export fails and its file is removed too; a full export reports `asked` equal to the source length or the clamped range; a truncated source reports fewer seconds than asked; and the synchronous early failure still calls `done` exactly once.